The status line only gives the current cell's position ("Zeile 3 von 3 · Spalte 2"). It does not say where the value came from. Someone checking a school's data has to find the source record by hand. It should name the file, the line and the field, for example "5432100.CSV, Zeile 2, Feld 1". For a row laid out by a key file it should name that file. For a cell edited in the program it should say the value is in no file. The indicator must follow the current cell as the user moves.

Today the main window has a StatusPosition label. It names the row and column of the current cell and updates when the cell or the page changes. Nothing tells the reader which file and line produced a value. The grid probably does record data and key origins through SetDataOrigin and SetKeyOrigin, but that record never reaches the user. The model also does not know which cells were typed over, so it cannot say whether a shown value still matches the file.

I'll put the logic in GridModel::Origin(col, row, path), so it can be tested apart from the window. A field of the record reads "file, Zeile n, Feld k", with k counted from the data's first column. A key-row cell outside a record's fields reads "Schlüsselzeile aus …". An edited cell reads "hier geändert, in keiner Datei". Headings get nothing. The model keeps a set of the cells edited through setData and clears it in EndGridChange, because after a rebuild the grid holds file data again. The main window then needs a second label, StatusOrigin, next to StatusPosition. It has to refresh on current-cell changes and on dataChanged, not only on navigation.

The window test should pin down several things. The origin label is visible. A new table starts at line 2, field 1 of 5432100.CSV. Moving to model row 0, column 2 gives line 1, field 2. An edit through setData changes the text right away. The page switch that follows should keep working as before. The model test covers the finer cases: key columns of a placed row with no field number, key rows with and without a record, and empty cells.